A state anchor currently runs whole inside the pump, under the server mutex. It checkpoints the live WAL into the image and syncs it. Once the WAL has grown large, and an anchor can wait until it is past 64 MiB, this takes seconds, and every request and pump stalls for that time. The anchor's guarantees must stay the same: the image is durable before the anchor is published, and a crash still replays correctly. But the time spent holding the mutex should stay short whatever the WAL's size. A concurrent "hash" or "integrity" scan should only delay an anchor, never fail it.

Today step 6 of `pumpFallible` works everything out inline. It checks that the node materializes, has no join descriptor, has data past the durable slot, and is not busy with a capture, an open transaction or a copying pin. Then it decides whether an anchor is due by slot distance, the 30-second interval, or WAL size above `anchor_wal_bytes`, and calls `node->createStateAnchor()` directly. The checkpoint of the whole WAL and the fsyncs all happen while the server mutex is held. The cost grows with the WAL, and a WAL past the 64 MiB trigger is exactly the case where it hurts.

The node side now offers a preparation split into three calls. `beginAnchorPreparation` runs under the lock, opens a snapshot and syncs the journal. `runAnchorPreparation` can run without the lock: a passive checkpoint on a side connection, then syncs of the image and the WAL. `finishAnchorPreparation` runs under the lock and reports how much WAL is left. `createStateAnchor` itself still has to run under the lock, and it should then find little to do. So I move the step into `anchorLocked`. When it finds no preparation, it decides as before and starts one. It spawns a thread that runs the long part and, as its last step, sets an atomic `anchor_prepared`. The thread touches only the node's preparation and never takes the server mutex. Later pumps poll that flag. Once it is set, and nothing is busy and no side connection is open, the pump joins the thread and finishes the preparation. If more than 8 MiB arrived meanwhile, it starts another round, up to three in all, so the part under the lock stays bounded. Otherwise it takes the anchor proper.

I keep the decision and the publication under the mutex rather than running `createStateAnchor` wholly on the thread or dropping the lock around it. The anchor reads and publishes node state the pump mutates, and the node requires that every frame belongs to an applied slot when the snapshot is taken. Only the bulk copy and the syncs can safely run without the lock. Lowering `anchor_wal_bytes` would make anchors more frequent without bounding any single one, since slot distance and the interval can still make one due over a large WAL.

Several fallbacks are needed. If allocating the preparation fails, or the node declines to begin one (resync owed, pin copying, nothing new to anchor), the anchor runs whole as before. If the thread cannot spawn, I run the preparation inline, finish it, reset the round count and anchor, which loses nothing. The busy check now also covers a running preparation: the anchor simply waits for a later pump. A scan that opens its snapshot after my check can make the checkpoint return `SqliteBusy`. `deferAnchorBusy` turns that into a retry unless storage has failed, and everything else still goes through `deferAnchorOutOfDescriptors`. The error from `walBytes` keeps its descriptor deferral.

Outside this step, the stop path has to call `settleAnchorThread` without holding the mutex. It joins a running thread and finishes the preparation so no side connection or descriptor outlives the node. The header gains the members and declarations. The node's `createStateAnchor` also waits for a running preparation, because a pin's own anchor can bypass this path. Whether every other direct caller copes with that wait still needs a look.

A test should drive a WAL well past the trigger and check that requests keep being served while the preparation runs, and that the anchor still lands. It should check that rounds stop at three even under steady writes, and that a failed spawn still anchors. It should check that a scan holding a snapshot defers the anchor rather than failing the pump. Finally, a crash after a preparation but before the anchor should recover by replaying from the previous anchor.